Opening an older store as the teacher freezes the whole window. The upgrade, which builds new indexes over years of answers, runs on the window's thread, so with a big store nothing repaints, nothing responds and nothing says what is happening for as long as it takes. The upgrade should run without stopping the window. When opening takes more than a moment, the window should say that the store is being opened, show it as busy and hold its buttons. Afterwards it should show the store, upgraded, as before. A store that opens at once should behave as it does today.

Today `openStore` builds a `Store` and calls `kiroku::openStore(*store, false)` on the window's thread. That call is where an old store gets upgraded. Only after it succeeds is the `QueryThread` created, copying the connection from `m_store->database()`. So the slow part happens exactly where the event loop cannot run. The query thread already exists to keep long database work off the window, and it has its own connection. The natural fix is to let it open the store first, upgrade included, from the url and the typed password. The window's own `Store` then opens afterwards and finds the store already current, so that step is quick. This needs a new `QueryThread` constructor taking the url and an optional password, a way to wait for the opening and read its error, and an `opened` signal.

On the window side I want a short blocking wait of 50 ms first, so ordinary stores show no flicker. Past that, I save the message line's text and palette, say "保存先を開いています…", set `m_acting` and call `enableButtons` to hold the buttons, and give the tabs a busy cursor. Then a local `QEventLoop` runs until `opened` fires. The thread may finish between the timed wait and connecting the signal, so I check `waitOpened(0)` again before `exec` to avoid waiting forever. Afterwards I restore the old message, but only if nothing else has replaced mine. The password retry loop must create a fresh `QueryThread` on each try, and the one that succeeds is moved into `m_queries` and parented to the window.

A test should take a large store, drop its four indexes, and mark it one revision older. While it opens, a 10 ms timer must never see a gap over 100 ms. The message must appear, the store button must be disabled, and the store must end up open.